Today the main window only lets a user pick a label stock from the fixed stock list. Sheets that are in the label database, found by brand and part number, cannot be chosen. A user whose sheet is not one of the list's entries has no way to print on it. The wanted outcome is that a user can pick a database sheet from the main window. The choice should be remembered across starts and its description should show. Picking a list entry again should replace it. While the database is still being read, or when the sheet is missing from it, the user should be told so.

Right now MainWindowState holds only stockIndex. SelectLabelStock stores that index in the settings, sets LabelStock from sheets::kLabelStocks, and calls ShowStockDescription. That function asks sheets::SheetDescription for the text and keeps the previous text when nothing comes back. Start restores the stored stock index and nothing more, so there is no place to keep a sheet chosen from the database. The state also has no access to the installed sheets it would need to describe one.

My plan is to pass a sheets::InstalledSheets reference into the constructor, next to the settings. I will add a databaseSheet string, where empty means a list entry is in force, and store it under its own setting, kDatabaseSheet. I prefer this to folding the database sheet into stockIndex because the list is a fixed table indexed by position, and a brand-and-part name does not fit there. SelectDatabaseSheet sets both databaseSheet and LabelStock, so the name reaches SheetDescription, which now also takes the installed sheets. SelectLabelStock clears the database sheet and its setting, but only when one was set, so a plain list pick does not rewrite the setting each time. Start restores the database sheet after the stock, so it wins.

The database is read in the background, so ShowStockDescription first checks installed_.Ready(). While it is false and a database sheet is in force, it reports that the database is being read. LabelSheetsRead runs once reading finishes and refreshes the description. If a database sheet is not found, the text says it is not in the label database instead of leaving stale text. The window has to construct the state with session.LabelSheets(), deselect the list row while a database sheet is in force, and poll for readiness. LabelRun and PrepareRun probably need the installed sheets too. Tests should pin three things: a database sheet survives a restart, a list pick clears it, and the not-found message appears.